When odds are edited, the other parts of the program that show or depend on them are not told, so they keep showing stale values until something else refreshes them. This covers saving or setting a member's odds, switching play types on or off, filling in missing odds rows, making a scheme the default, and copying odds to a level. Each of these should announce that odds changed, and for which member where one applies. The notice should go out only once the change is actually committed, and never for work that gets rolled back.

The odds functions in this file write to the pl table inside a Transaction or runTransaction and then commit. Nothing outside learns of the write: completeOdds inserts missing play types, saveOdds and setOdds update 赔率 and 回水, setPlayTypesAvailable flips 可用, setAsDefaultScheme copies a member's rows into kDefaultScheme, and copyOddsToLevel copies rows to the other members. The transaction layer now collects change notices through noteChange. The tests show these notices are delivered once, after the outermost commit. Notices made inside a savepoint that rolls back are dropped, and duplicates are folded together. A notice made outside any transaction goes out at once. So I can mark each write in place and leave delivery timing to that layer. I do not need to fire signals after commit() returns, which would break if a caller nests these calls inside a larger transaction.

For each function I call noteChange(ChangeKind::Odds, …) inside the open transaction, before the commit. In saveOdds and setOdds the call goes after the UPDATE statements. In setPlayTypesAvailable it goes first inside the lambda, before the branch for "全部", so both paths are covered. Because the notice only leaves on commit, placing it before a failing statement is harmless: the rollback drops it. For setAsDefaultScheme the affected name is kDefaultScheme, not the source member. For copyOddsToLevel many members change, so I note the kind without a name rather than listing each one. In completeOdds I note the change only when added is above zero, so that a no-op fill does not cause listeners to redo work.

Other modules get the same treatment with their own kinds, such as Settings, Settlement, Period and Reports. The transaction tests already pin down delivery once per outermost commit, dropping on rollback, and de-duplication. A test here could check that setOdds emits exactly one Odds notice for the given name. It could also check that a refused setOdds, where the play type is missing, emits nothing.